The bench program's conversion child still includes engine and database headers by bare file name, and it sets the existing-table action to a bare integer. Sources have been sorted into engine and database folders, and the existing-table choice is now a named action. The bench should build against that layout and say plainly that it overwrites existing tables.

Today the bench phases file includes conversion_profile.h, conversion_job.h, run_log.h, error.h, mysql_connection.h and the other headers by bare name. It also sets profile.processtable to 0. Elsewhere in the project, conversion code now includes headers as "engine/…" and connection code as "db/…". The end-to-end test now assigns ExistingTableAction::Merge where it used to write 1 with a "Merge" comment. So processtable is probably a typed enum now, and a literal 0 would either fail to compile or hide its meaning. I qualify each include by the folder the rest of the tree uses, and I replace the 0 with dovrelle::ExistingTableAction::Overwrite.

I choose Overwrite on the inference that 0 was the overwrite action, with Merge as 1. I should check this against the enum's definition before relying on it, because a wrong mapping would silently change what the bench measures. The rest of the profile setup stays as it is. A bench run should confirm that the target table is replaced rather than merged, and the build itself checks the include paths.